The native call and call/jump address filters walk their block one byte at a time, testing every byte for the call opcode 0xE8 (and 0xE9 when jumps are included). Real executable code has long stretches with no such byte, so most of the time goes to looking at bytes that are never changed. The filters should skip those stretches much faster while producing exactly the same output as now: same positions found, same addresses rewritten, for any block length and file offset, including an opcode sitting at the last spot where an address still fits.

RunCallAddresses returns early when the length in registers[4] is at least kMaxInPlaceBlock. Otherwise it loops p from 0 while p is below length minus 4, reads memory[p++], and skips anything that is not 0xE8, or 0xE9 when jumpsToo is set. Only on a hit does it read the four-byte address at p and possibly rewrite it. The per-byte test and branch is the whole cost on opcode-free stretches, and those are the common case.

I want a helper that, given p and the same bound end, returns the first matching opcode position, or end when there is none. The caller then breaks on end, steps past the opcode and proceeds unchanged. Inside, I read eight bytes as one 64-bit value from two ReadLe32 calls and XOR it with the opcode repeated in every byte, so a match becomes a zero byte. The standard (y - ones) & ~y & highBits test finds it. Only the lowest flagged byte is guaranteed right, because a borrow can flag bytes above it, but the lowest is all I need. For jumps, OR-ing 0x01 into every byte folds 0xE8 into 0xE9, so one compare covers both. I take the trailing-zero count on 32-bit halves, because a 64-bit count can become a library call in 32-bit builds.

Bounds: the wide loop runs only while p + 8 <= end, so it never looks at bytes at or past end. The remaining bytes up to end are checked one at a time in a tail loop. Since end is length minus 4, a hit at end - 1 still leaves four address bytes inside the block. If length is under 4, end is negative and neither loop runs, just like the old loop condition. After each hit the caller passes p past the opcode, so scanning resumes at the same place as before.

The test should compare the native filters with their byte-code versions on sparse blocks as well as dense ones. It should use a length that is not a multiple of eight, so the tail loop runs, and put an opcode at the last fitting position. The addresses should be ones the filter always rewrites, so a missed opcode shows up.